When a merge's target already exists, the "Target File exists overwrite?" box is a plain Yes/No box with Yes as the default. A stray Enter then replaces the existing file. That question destroys data, so No should be the default there. Other Yes/No questions should behave as they do today.

Today the message-box enum has only one Yes/No kind. The wx layer maps it to wxYES_NO, which leaves Yes as the default button, and the merge engine uses that kind for "Target File exists overwrite?". I want a separate kind whose Yes destroys data and whose default is No, so that callers choose it per question. I don't want to change every Yes/No box. The wx layer can express this directly with wxNO_DEFAULT.

A second kind breaks the places that test `kind == MessageKind::kYesNo`. The wx code maps a cancelled or closed dialog to kNo for Yes/No kinds, and the scripted test UI falls back to kNo when it has no answer. Both should treat the new kind the same as the old one. So I'm adding a small constexpr helper, IsYesNo, in the header and using it in both places instead of repeating the two-way comparison. The merge test should pin the overwrite question to kYesNoDefaultNo, alongside the other merge checks that are changing with it.